The system-command layer of the manager keeps its own private copies of things that the rest of the manager already defines publicly. It has its own command-type enumeration, its own callback type, and a private error code for a bind refused over a bad sign-in id or password. As a result, a rejected sign-in reaches callers as an internal code rather than the manager's public sign-in-rejected error. Command types also cannot be shared with the user context. I want these commands to use the shared, public definitions throughout, so that callers and tests see the public error code and one consistent set of command identifiers.

Today the header declares three constants next to the pseudo request id range. The first, kQonMgrErrorWrongCredential (0x80559B0B), is the result a bind is given when it is refused for its credentials. The other two are the account service's refusals that trigger that mapping: kQonAuthErrorInvalidCredential (0x80552A10) and kQonAuthErrorInvalidLoginId (0x80552A1C). Every Begin* entry point takes a QonMgrCallback. addSystemCommand, queue and queueWithLoginSso take a CommandType, and the source fills it with values such as kCommandBind and kCommandPfAuth. The default completion maps the result by that type, so type identity matters beyond bookkeeping.

The problem is duplication. The user context already has per-command identifiers such as UserContext::kBind, kPfAuth and kLoginBindGetWebAccessTokenByClientId. The public manager header also has a sign-in-rejected error that callers are meant to test against. Keeping a parallel enum and a private error value means two sources of truth, and the bind mapping hands callers a code they have no public name for. I could keep CommandType as an alias and translate at the boundary. That still leaves two vocabularies to keep in step, so I would rather have the type parameter become a plain int32_t and pass the UserContext constants straight through. The callback parameter likewise moves to the command callback type used for these commands, and the private error and auth constants go away. The bind refusal then maps to QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED. The auth refusal codes probably come from the auth token header, which the source now needs to include along with the user context header.

A related header currently declares the sign-in state aliases, the state callbacks and QUV_QON_MANAGER_ERROR_CALLBACK_TABLE_FULL itself. Those belong to the public manager header, so that header should include it instead. Leaving both in place would probably collide once both are reachable from the same translation unit.

There are a few edge cases. The mapping must still be narrow: only the wrong-password refusal (error 20) and the wrong sign-in id (error_code 4165) become the public rejection. Any other refusal, such as error 28, must still pass through unchanged as 0x80552A11. Since type is now an untyped int32_t, the completion's per-type dispatch has to compare against the UserContext values everywhere, and any remaining use of the old enum in the source still needs a look. The pseudo request id range and SyncLocalUser are not touched.

The tests should pin down that a successful bind yields 0 and both credential refusals reach the callback as QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED. Another refusal should keep its own code. The refusal path of addSystemCommand with UserContext::kPfAuth should still return not-initialised and leave heap usage where it was. RemoveSystemCommand on an unlisted command should still report QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT.